Reading a PDB file with a large box of waters in a blank chain is slow. Each water adds its residue number to the table of numbers held in the current run, and the table allocates a string per number, frees it again when the run is cleared, and takes a long time to empty. Each water given again is also written back through a general formatter. This work happens once per water, so it adds up across thousands of waters. Reading should do only constant, allocation-free work per water. The numbers held and the four-column text written must not change, including for negative numbers.

Today `BlankChainNumbers` keeps `held_` as an `unordered_map<std::string, std::pair<int32_t,int32_t>>`. It maps a residue number's text to the first and last piece in `pieces_`. `note_run` calls `try_emplace` with `last_number_` each time the number changes, and `place` builds a `std::string` from the view just to call `find`. A run of waters changes number at every atom group, so every water costs a heap node and a string. `clear()` then walks and frees all of them. `WaterNumbersAgain::take` also calls `snprintf("%4d")` every time it renumbers a water. None of this is wrong, but the cost per water is an allocation plus a formatter call.

The numbers here are the five-column residue field, so the text is short. I can pack any number of up to seven bytes into one `uint64_t`. The bytes go in the low part, and length plus one goes in the top byte, which keeps the word nonzero. A zero word then marks a free slot, and "1" and "1 " stay distinct words. I key an open-addressing table on that word, hashed with a Fibonacci multiply and `shift_` equal to 64 minus log2 of the size, with linear probing. The table stays at most half full and grows by doubling from 64 slots. A `used_` vector records the occupied slots, so `clear()` zeroes only those and keeps the capacity. Emptying then costs the number of entries, not the table size, and a later run reuses the memory. Text longer than seven bytes cannot come from the five columns, but the interface takes any `string_view`. A fallback `unordered_map` covers those cases, so the class behaves correctly for any input.

I could give `unordered_map` a transparent hasher to avoid the temporary string in `find`, but that still allocates a node per insert and frees it per clear. `reserve` would not fix the clearing cost either. The flat table removes both. `add` has to return a reference into the slot array. That reference is valid because the rehash happens before the slot is located, and no other insert happens while the caller still holds it. When growing, I rebuild `used_` from the old slots as I reinsert them.

`Entry` names the fields `first` and `last`, so `note_run` and `place` switch from `.first/.second` to `held->first` and `held.last`. The header declares the class next to `BlankChainNumbers` and swaps the member type. `<bit>` is needed for `std::countr_zero`.

For the water number I write a small digit loop that fills four columns, right-aligned, with a leading '-' for negatives. It covers -999 through 9999, the range where "%4d" gives exactly four characters. Outside that range I keep the `snprintf` path and copy its first four bytes, so the output does not change.

Tests should run a long run of thousands of `%5d` numbers. Each sampled number must sit at its own atoms and `begins_further_chain` must hold one step away. The test should also add a nine-character number to reach the fallback map, check that its eight-character prefix does not match, and check that a number never added is absent. It should repeat the run under a new key and then under another, to show that clearing leaves nothing from before. For the formatting, the test should renumber a given water at both range edges and below zero: "  -5"→"  -4", "-999"→"-998", "   9"→"  10", "9998"→"9999".